Before a range listing starts, the run tells the sink how many tiles are coming. Today that count comes from a full walk over the range that does nothing but count, which repeats the later walk. The count should come without that extra pass and still match exactly.

In ListRange, when lister.length is known (at least 0), the count passed to lister.sink->Ahead comes from CountListed. CountListed runs WalkListing over RangeOf(length) with a lambda that only increments a counter. So every listing with a known length walks the whole range twice: once to count and once for real in the WalkListing call that follows. The skip and even settings in WalkChoice decide which rows are listed, so the count has to respect them. I am putting the logic that describes which tiles a choice lists over a length in its own header, run/listed_tiles.h, and reading the count from ListedTiles(...).count(). CountListed then goes away. Other callers of CountListed still need a look.

The -1 path for an unknown length stays as it is, and the tile_rows and tile_row_bytes arguments to Ahead do not change. The main risk is the count drifting from the actual walk. A test should compare count() with the number of visits WalkListing makes across several skip and even settings, and across lengths that include zero and values that do not divide evenly into tiles.